The still-object grid's query returns a box once for every cell it shares with the queried area. A ball spanning several cells therefore gets the same still object several times, and the collision manager tests the same crossings more than once per sort. Also, most balls fly with nothing still near them, yet each of them still pays for a full walk over the rows of its cells. I want each overlapping box returned exactly once. I also want a fast way to tell that an area's cells hold no boxes, so that far-away balls cost almost nothing.

Today Build counts how many boxes each cell holds in mCellStart, turns that into a running prefix, and files a Filed holding the box and entry index into every cell the box covers. Query walks each row of the area's cell range and counts every filed box that overlaps, so a box sharing k cells with the area shows up k times. GatherCandidates in the collision manager tolerated this because doubled crossings change nothing. They still cost time, though.

To report each box once, I store in each Filed the column of the cell it sits in and the box's own first column and row. Query then counts a hit only in the first cell the two ranges share, which is the cell at max(range column0, box column0) and max(range row0, box row0). The test stays branchless, like the existing overlap test. I use uint16_t for these fields, so a grid with more than 65536 columns would break this, and that limit probably needs a look where the grid is sized. Removing duplicates on the query side (sorting, or a visited stamp) would add a branch or a write per hit, and this check avoids both. For the early-out, I build a 2-D summed-area table, mCellSums, with (rows+1)×(columns+1) entries, from the per-cell counts before they become a prefix. Four reads then give the number of boxes filed in any cell rectangle. Reset must size it too, and NaN areas are still treated as touching nothing.

Since the grid now returns each box once, the collision manager must skip a paired still object that the grid's query will return anyway. Tests should pin down that a box spanning many cells, queried by an area spanning many cells, comes back exactly once, including when the area starts left of or above the box. They should also check that the summed counts agree with a brute-force count on edge cells.